Asking a bulk array to resize to an absurd element count, one near the top of the address space, can be granted instead of refused. Rounding such a size up to whole pages can wrap round to a small block. Such requests should fail cleanly and leave the array as it was.

Today `allocate` turns away only a zero size. For any other size it calls `map` when `isMapped` says so, and `calloc` otherwise. A mapped block is rounded up to whole pages and padded by a huge page. So a byte count within a couple of huge pages of `std::size_t(-1)` can wrap to a tiny mapping, and a caller believes it got room for billions of elements. The check belongs in `allocate` itself, because that covers every caller. I will refuse anything above `std::size_t(-1) - 2 * hugePage`, which leaves room for both the page rounding and the padding. Patching the rounding arithmetic in `map` alone would leave the guard split in two places. `calloc` should already reject huge sizes, but one bound up front is simpler.

The test in the text loader suite should try `std::size_t(-1)`, the value 4095 below it, and `std::size_t(-1) / 8`. A `BulkArray<char>` of size 16 must return false from `resize` and keep size 16. A `BulkArray<std::uint64_t>` given `count / 8 + 1` elements must also fail. That second case checks that the element-to-byte multiplication in `resize` is guarded too, which I still need to confirm in its code.